In Prism3D::World2Screen, the modelview-multiply loop sits on one overlong line, while the projection-multiply loop right below it already puts its body on its own line. The code should read consistently so the two matrix-vector products are easy to compare and review.

World2Screen reads the modelview and projection matrices and the viewport, then transforms the homogeneous point in[] into eye space and then into clip space. The eye-space loop fits its whole body on the for line. The clip-space loop puts its body on the next line. Both index the matrices column-major, as mv[row], mv[4 + row], mv[8 + row], mv[12 + row]. Nothing is wrong with the math. The eye loop leaves out the in[3] factor on the translation term, which is fine because in[3] is 1. The only problem is the layout.

I am moving the eye-space assignment onto its own indented line so it matches the clip-space loop. I am not adding braces or rewriting both loops as a helper, because that would go beyond a formatting fix. The behaviour, including the clip[3] == 0 early return, stays exactly as it is. No test is needed beyond the existing build. A formatter check would probably be the thing to catch any drift.